When I compare the open project with a configuration file, the list of differences does not match what the module editor shows. The labels and units differ from the editor's (for example "Alarm return delay … s" and "Min Value"), the alarm ON and OFF values are missing, and settings that look identical in the editor can still be listed. The report should use the editor's labels and units and list only differences the user can see.

Right now `Differences` flags an entry when either the saved value or the shown text differs. The old comment defends this: two list values can read alike, so the saved code tells them apart. The trouble is that a box the current input type leaves unused may store a different code behind the same text. The user then gets a line they cannot explain, because both sides read the same. I'll compare only `shown`, so the report matches exactly what the editor displays. Two codes that read alike will no longer be reported. That is deliberate, because the user could not act on them anyway.

The entries also need the editor's wording. The delay reads "Delay OFF" in "sec", and the minimum reads "Min Input". The alarm ON and OFF values must be included. Their units follow the input type, so switching from Volt to Pt100 shows "0.000 V" against "0.0 °C" even when the number is the same. I still need to check where `Entries` gets its labels and value formatting. In `compareWithProject_data` the tests should pin the new labels, the two extra alarm lines for the changed input type, and the order of the lines.